Opening a Jet or Access database fails when a table has a decimal (NUMERIC), replication ID (GUID), fixed binary, or OLE object column. Today the reader knows only ten types: LONG, INT, BYTE, TEXT, MEMO, MONEY, BOOLEAN, DOUBLE, FLOAT and DATE. Real databases use the other four often enough that whole tables cannot be queried or dumped. These columns should load with their proper ADO types and exact values. Decimals must keep their precision and scale, GUIDs must keep their exact text, and binary data must keep its exact bytes.

The catalog header declares ColumnType with ten members, and Column carries only a name, a type, a TEXT length and an autoNumber flag. Cell documents where each type's value lives: integer, real or text. There is nowhere to describe a decimal's precision and scale, and no type for GUID, binary or OLE data. So the reader has to refuse these columns as unsupported. I am adding Numeric, Guid, Binary and Ole to the end of the enum, in the same order as the reader protocol's StoredType. That way the u8 in the Columns frame maps straight across and the existing values don't move.

I could carry a decimal as a double or pack it into integer the way Money is, but that loses exactness for wide precisions. Instead I carry all four new types in `text`. A Numeric cell holds its exact digits, with the column's scale after the point ("-12.3400"). A Guid cell holds the braced upper-case form. Binary and Ole cells hold the raw bytes. Column gains precision and scale fields, and length now also means the byte length for BINARY. Many callers need to know which cells are textual, so a small isTextual helper saves each of them listing six cases. adoType and scriptWord need the four new cases: adNumeric, adGUID, adBinary and adLongVarBinary.

Edge cases to cover: an OLE value of zero length, negative decimals, and a Numeric value with only zeros after the point. A GUID's case has to survive joins byte for byte. Tests should check that each new type keeps its ADO type and value, and that decimals sort numerically rather than as strings. The dump tool also needs to print decimals without their trailing scale zeros and print binary values as hex.